When the SQLite store saves rows and runs fetches, SQLite copies every blob value it is handed. That covers binary data, UUIDs and the encodings of transformed values. The query constants that a fetch binds are copied too, and so are the metadata key and its property list or model JSON. Text columns in row writes are already bound without a copy. Large binary attributes and long key lists get duplicated on every save and every fetch for no benefit. We want these values bound without the extra copy. The stored results must stay identical, and empty blobs must still be stored as empty, not NULL.

Today `bindAttribute` takes an `inPlace` flag, and it only affects text. Binary data, UUID bytes and the output of `encodeTransformable` all go through `bindBlob`, which passes `SQLITE_TRANSIENT`, so SQLite makes its own copy. `bindRow` already passes `inPlace = true`, because the row snapshot outlives the step and the statement is reset before the save moves on. Blobs are the larger values, yet they still pay for the copy. `bindQuery` is in the same position: it calls `bindAll` with copies, and when there are more binds than parameters it first builds a truncated vector of the binds. The metadata reader and writer also copy a key and bytes that are sure to live until the statement is reset.

Binary data and UUIDs are easy. The `Data` object is held by `v`, and the UUID's bytes sit inside the `UUIDObject` that `v` keeps alive. That lets me extend `inPlace` to them using a static-binding blob call on `Statement`. It needs the same zero-length guard as `bindBlob`: SQLite treats a null pointer as NULL whatever the length, so an empty blob must point at a real byte. I'll move that sentinel to namespace scope so both bind functions share it.

Transformed values are harder. The encoding is a temporary inside `bindAttribute`, so binding it statically would leave a dangling pointer. I'll add an optional `KeptBytes*` (a vector of `Data`) that the caller owns. The encoding is moved into that vector and its bytes are bound in place. This relies on moving a `Data` leaving its buffer where it is, which is probably true for a heap-backed buffer, but I need to check it in the `Data` implementation. The caller must declare the vector before its `ResetGuard` so that the reset runs first. In `writeRow` that means declaring `kept` just above the guard. In `writePendingInserts` the vector lives outside the loop and is cleared at the top of each pass, before a new guard is made; the previous guard has already reset the statement by then. Without `kept`, the old copying path stays, so other callers of `bindAttribute` keep their current behaviour.

For queries, I'll add a `bindInPlace(statement, binds, count)` that binds the first `min(count, size)` entries without copying. `bindAll` becomes a thin wrapper over a shared loop. This also removes the truncated vector copy in `bindQuery`. It is only valid because the bind vector outlives the reset; the `ResetGuard` is made after the binds. The other query call sites need a look to confirm the same ordering holds for each.

For metadata, `writeKey` currently takes a `Value` and works out whether it holds data or a number. If it bound a temporary `Value(*json)` in place, that would be fragile. I'll change it to take a `const Data*` plus an integer fallback, so callers pass a pointer to a local that lives through `sqlite::run`. `readKey`'s key is the caller's string, which outlives the reset.

Tests should cover a few things. Round-trip binary, UUID and transformable attributes through both the single-row write path and the grouped insert path, including several transformed attributes in one row, which exercises growth of the `kept` vector. Confirm that an empty binary value reads back as empty data and not NULL. Run a fetch with a long IN list and a predicate that leaves some constants to in-memory evaluation, so that fewer parameters are bound than there are binds. Finally, check that the metadata and the model survive reopening the store.